The freeze-frame screen tests each repeat the same block: run the screen until its first read has ended, record the heading, the unit line, the first page of rows and the row count, then close. Every copy declares its own locals with slightly different starting values, which makes the tests noisy and easy to get subtly wrong. I want one shared way to capture what the screen showed after its read, so each test reads as just its assertions. While at it, the test for a car without codes should also check that the unit line stays empty.

Today three tests build their own `run.step` lambda. Each lambda returns false until `read_ended()`, then copies whatever it cares about out of the running screen and returns true so `run_frame_screen` closes it. The first test takes all four values: `frame_heading()`, the text behind `frame_dialog[FRAME_UNIT_TEXT].dp`, `page_rows()` and `frame_row_count()`. The headers test takes only the heading and rows. The no-codes test takes the heading and row count. The locals also start differently: `row_count` is 0 in the first test and -1 in the third.

The capture has to happen inside the step, while the dialog is still open. The unit and page-number objects free their text and null `dp` on MSG_END, so reading `dp` after `run_frame_screen` returns would be wrong. That is why the copying cannot simply move to after the call. I will put the whole lambda in one helper that takes the `ScreenRun`, installs the step, runs the screen and returns a small struct holding the four values. The helper takes `run` by reference and does not own it, because the tests still need `run.timed_out` and `run.alerts` afterwards. The helper is a free function next to `run_frame_screen` rather than a fixture member, because it uses only the screen's globals and the run.

The struct's row count defaults to -1. If the read never ends, the struct keeps its defaults, and -1 cannot be mistaken for a real empty frame, which the no-codes test expects as 0. Each test still checks `ASSERT_FALSE(run.timed_out)` before relying on the values. The headers test now also captures the unit text and row count that it ignores. Those are cheap reads of the same state, and they do not change what it asserts.

Reading the unit text always, including in the no-codes case, assumes `dp` is non-null once the read has ended. Building a `std::string` from a null pointer would be undefined behaviour. I believe the unit text proc fills its object on MSG_START or MSG_DRAW through `fill_object`, so it should hold an empty string when there are no units. This still needs a look before I rely on it. If it holds, asserting `""` in the no-codes test pins that the screen shows no "7E8 (1 de 1)"-style line when there is no frame. That complements `frame_unit_count()` being 0.

The rest of this clean-up removes other duplication in the screen. The MSG_END freeing moves into a shared wrapper, the error alerts go to `sensor_error_alert`, and the hex parsing goes to `hex_digit_value`. Page Up and Page Down move to `sensor_keyboard_proc`, while Escape still goes through `close_now()`. The read button no longer handles `MSG_FRAME_CHANGED` itself. None of this should change what the tests observe, so the existing assertions serve as the regression check.

The tests should still pin down the following. The heading starts with "P0300 Falla de encendido aleatoria". The unit line reads "7E8 (1 de 1)". The RPM row matches obdsim's "020C00" reply, and no row shows "N/A". There are 12 rows, with a full first page led by the throttle row. With headers switched off mid-read, "ath1" is sent twice. With no codes, the screen shows `NO_FRAME_LINE`, an empty unit line, zero rows, and ends on "ath0".